When the program's file dialogs list a folder, they can freeze the main window. For files whose names say little about their kind (".dat", ".cfg", ".key"), Qt opens them to guess their type. A pipe left in a file's place holds the window indefinitely. Separately, every dialog is built at start-up and reads the whole data folder, even when hidden. Listing a folder should open no file, and a dialog should read its folder only when it is shown.

Today _FileDialog already stops watching its folder while hidden and re-reads it on show. But the model still takes in the folder when the dialog is constructed. Since every dialog is created at start-up, each one walks the data folder file by file on the GUI thread, and the cost grows with the folder's size. Worse, Qt's default QFileIconProvider reads the first bytes of a file whose name is unclear, using a plain blocking open, to pick a type and icon. A FIFO swapped in at that moment blocks the window. I'll add a NameOnlyIconProvider that overrides icon(QFileInfo) and type(QFileInfo) to decide from the name alone. I'll pull in `using QFileIconProvider::icon` so the IconType overload stays visible, and give it to the dialog's model.

Deferring the first read needs a hook into the dialog's internals, so I'm adding an eventFilter override. Probably it intercepts the view or model until the first show, and then setVisible(true) points the model at the directory. directory() must still report the data root while hidden. The tests should pin this down. A hidden dialog lists nothing yet keeps its directory, and lists the current contents once shown. An inotify-backed test should check that listing a folder of vaguely named files, a pipe among them, opens none of them.